The docked app bar misbehaves under X11. When it docks at the top or bottom, the program's own windows stay underneath it. Switching between floating and docked can leave it offset by the title-bar size. The floating position it saves and restores does not match where its frame actually is. Its idea of its usable screen area is also wrong while the window manager has not yet applied the reservation. I want the docked bar to sit exactly on its strip, with our other windows moved clear of it, and floating placement measured by the real frame. Docking should then look the same as on the original desktop.

Today `TAppBar` reserves space through `SetStrut(top, bottom, x0, x1)` and remembers only `strutTop_` and `strutBottom_`. `ScreenArea` takes the screen's available geometry and pushes its top up by `strutTop_` and its bottom down by `strutBottom_`, on the idea that the reserved band is still the bar's own. That only holds once the window manager has already subtracted the strut. Before then, the subtraction counts the band twice, and the area grows over whatever sits above or below it; only the final intersection with the screen limits it. The early return in `SetStrut` compares only the two heights, so a change in horizontal extent with the same heights is never sent.

So I'll keep the reserved strip as a rectangle, `strip_`, with a flag for which edge it is on. `ScreenArea` will then widen the available area only as far as the strip's own edge, using min and max, so the result is right whether or not the desktop has caught up. Only top and bottom edges reserve anything, so `SetStrut` forces an empty rect for left and right. It skips the call when neither the rectangle nor the edge changed. `X11SetStrut` now takes the rect and an edge, and the X11 helpers live under platform/qt. The header and the include path change with this.

The placement bugs come from the frame. A floating bar is framed and a docked one is frameless. After the flags change, Qt may still count the old frame, so `move()` subtracts it and the docked bar lands offset. I'll place the docked bar by `setGeometry` and animate "geometry" rather than "pos". The slide then runs from the current top-left at the final size to the target rect. The floating bar goes the other way: `FloatLeft`/`FloatTop` describe the frame, so it needs `MoveFrameTo`. The move and resize handlers should read `FrameGeometry(this)`, which prefers the window manager's own frame over Qt's possibly stale `frameGeometry()`.

Ordering matters too. A floating or auto-hiding bar must give its strip back before it is shown again with new flags. Otherwise the window manager places it against a work area that still excludes the band. So `UpdateBar` releases the strip first, for both states. When docked, I move the bar first and reserve afterwards, only if it is visible. The destructor and `hideEvent` release with an empty rect.

When a strip is newly taken, our other visible, framed top-level windows that overlap it should be pushed out. Popups, tooltips and frameless windows are skipped, as is the bar itself. At the top, a window's frame top goes to just below the strip. At the bottom, its frame bottom goes to the strip's top, but never above the screen area's top. These windows must also be placed by frame, which is the reason for `MoveFrameTo`. The alternative would be leaving it to the window manager, but that does not reliably move windows that already exist.

Tests should pin several cases. `ScreenArea` must give the same result whether the available geometry already excludes the strip or not. Left and right edges must reserve nothing. A second `SetStrut` with the same rect and edge must be a no-op, while a changed extent must not be. A docked bar's geometry must equal `DockedRect()` after coming from floating. A framed window overlapping a top strip must end with its frame top one pixel below the strip's bottom. The bottom-edge case needs a check of the clamp to the screen top.